Right now, every start of Zorvane loads the whole window toolkit, even when the run is a batch job, the sheet command, --help or --version. A batch run should need only Qt Core. The window should be a separate program that is started only when it is actually needed. If that program is missing, zorvane should say so instead of starting nothing.

Right now main links against QApplication, the main window and the look code, and it holds the naming, the --help description and the path parsing in its own anonymous namespace. The file size signal is ignored through zorvane::ignoreFileSizeSignal in startup. That means the small front program pulls in the window's libraries. I want main to keep only the Core pieces and exec a separate window program, either zorvane-window next to it or ZORVANE_WINDOW_PROGRAM. So the helpers that both programs share (nameApplication, describeCommandLine, ignoreFileSizeSignal) need a home that depends on Qt Core alone. This frontend file already serves both and already uses batchargs, so the helpers go here in zorvane::batch, with batchhelp for helpText and csignal for SIGXFSZ.

The startup test now calls batch::ignoreFileSizeSignal, and it should still show that a write past ulimit -f fails with EFBIG instead of killing the process. I'm adding a test that copies the executable alone into a temporary folder. It should pin exit code 127 and the stderr prefix "zorvane: 无法启动窗口 (". The window program probably needs a look too, so it uses these shared helpers.